Text fields and text formats in scripted movies behave unlike the reference player in a few ways scripts rely on. A text field should start with its own `_listeners` array, holding just the field itself, so that its events reach its own handlers and a script can remove it. Each field needs its own separate list. A TextFormat's font name should keep only its first 64 characters, counted as characters rather than bytes. The `autoSize` setting should accept its names in any letter case. Tests should cover all of this.

When `Vm::objectFor` builds a script object for a clip that is a text field, it gives the object the text field prototype and nothing more. It has no `_listeners`, so a script that reads the list or calls `removeListener` with the field itself finds nothing there. I'll put a fresh array holding the object itself on the object, as a `kDontEnum` property and only for version 6 and later, the same cut-off the Selection broadcaster uses. The array is made per object rather than shared through the prototype. A shared one would let removing one field take it out of every field's list, so the test must check that two fields hold different arrays. It should also call `removeListener` on the field with the field as argument and then see the length drop to 0 on the very array read before.

For the font name, the limit is 64 characters. The limit has to count characters and not UTF-8 bytes, or a name that starts with "é" would lose one more character than it should. The test checks the constructor argument, a later assignment to `font` with a leading "é", and a short name like "Arial" that must pass through unchanged. Where the font is stored, and whether a character-aware cut already exists in the text helpers, still needs a look.

`autoSize` already falls back to "none" for an unknown name. I'll add a check that a mixed-case "RIght" reads back as "right". If the setter currently compares names exactly, it has to compare without regard to case. I'll confirm this when I run the test. All of these go into the existing TextFieldScript and TextFormatScript suites, using the `TextHost` helper.